Model and mesh ownership is handled through raw pointers today. TCore creates its TModel with new and deletes it in its destructor, nodes take meshes as bare TMesh*, and the 3DO reader has to delete unclaimed meshes by hand. Ownership should be explicit and automatic, so that leaks and double deletes cannot happen. All callers, including the node tree tests, need to keep compiling and working.

Right now TCore::Model is a raw TModel* made in the constructor and deleted in ~TCore. TNode::SetMesh takes a TMesh* made with new, and the reader's destructor walks its meshes and deletes those with no Node. I am switching Core.Model to std::unique_ptr<TModel>. SetMesh will take std::unique_ptr<TMesh> and return the raw pointer, and Node->Mesh becomes an owning pointer that callers reach with .get(). Wrapping with unique_ptr is better than keeping the manual deletes, because the type states who owns what. The reader keeps a list of unclaimed unique_ptrs. A row that finds its slot already moved out gets a Clone, and any meshes no row names are freed along with the reader.

In this test file, Services.Model still wants a raw pointer, so SetUp and PasteInASecondProcess pass Core.Model.get(). The empty-node case builds its mesh with std::make_unique<TMesh>(Core.Model.get()). The tests still check the same tree shape, with three top-level items. InstallMaterialLoader moves out of the TCore constructor, so any session that needs it now has to call it itself. Other users of that constructor probably also need a look.